When a bytemap insert stores an object under a brand-new key, the record still looks up a key item for that entry and treats its stored address as the previous occupant. A new key copy held nothing, so the record can drop or compare against an object that was never there. Inserts should start from an empty slot, and the record's object bookkeeping should stay correct.

In follow_for_record, an insert event that stores no object already breaks out early, on the reasoning that a new key copy holds nothing. An insert that does store an object goes on to Record::set, though, and set calls key_of(e) as for any live entry. If that finds a KeyItem, set reads item->address as the old value. It can return early because the address is "the same object again", or it can drop what it takes to be the prior object. For a fresh key copy, any such item probably belongs to something stale that happens to match, so trusting it is wrong.

I'd rather not make key_of guess freshness. The caller already knows the event type, so I'll compute a fresh flag once from BYTEMAP_EVENT_INSERT and use it for both the early break and the call into set. set takes a defaulted bool fresh = false. When it is true, set skips key_of and goes down the path for an entry with no prior item. The default keeps other callers of set behaving as they do now; I still need to check that none of them see inserts. I'll also update the comment on set. A test should insert a key whose entry would resolve to an existing item, then check that the new object is kept and that nothing is dropped.